The event loop fans each board report out to the game-over screen and to every overlay screen itself, even though it otherwise hands game-over and session state to its screens object. That fan-out should sit with the screens it feeds, so the loop only decides whether to redraw.

Today EventLoop::HearBoard reaches into screens->gameOver and walks its own overlays list for every report. It ORs the results into a changed flag and redraws when that flag is set and the top screen's frame is still. The loop owns redraw policy, but it also knows exactly which screens listen to the board. The game-over screen is a member of LoopScreens, so that knowledge belongs there. I'm giving LoopScreens a HearBoard that takes the reports and the overlay pointers and returns whether anything changed. The overlays stay owned by the loop, so they are passed in rather than moved.

The order has to stay the same: for each report, game-over first, then each overlay. Every screen must hear every report, so the call has to come before the `|| changed` and must not short-circuit. The loop then keeps only the redraw check, and the small TakeBoardReports wrapper can fold into the wake-event branch, which keeps the null-board guard. A test should feed several reports with overlays open. It should check that each screen hears all of them and that a redraw happens only when one changed and the frame is still.